While a simulation runs, sources and sinks show their pending or received values as a string of digits on the box, but the string is always cut at five values. There is no sign that more values wait, so a source's queue or a sink's received values look complete when they are not. Also, a long name label above the object has plenty of room, yet the values stay at five. The values should fill the width of the label, or of the box when the label is narrower. Whenever values are cut off, the text should end in an ellipsis.

Today ShownTokens holds at most kCapacity = 5 values. The source and sink readers, SourceQueueBack, SinkReceivedBack and SinkReceivedFront, fill it to that cap. PaintTransition labels the box with whatever runText returns. The test ShownTokensKeepAtMostFive pins the five-value cut. A source with the queue "1100101" shows "10100" as if that were everything. The cap is a storage limit, not a layout decision, and the view never indicates that values were cut.

The real limit should be geometric. I want a small helper, separate from the texts code, that counts how many digit places fit in a pixel width. It takes the width and the digit width from the font. It never returns fewer than one place, because a box that shows nothing looks identical to an empty queue. It caps at kCapacity - 1 so that one extra value can still be read. The width to fit is the larger of kObjectSize and TextWidth of the name label. A short name therefore gives the box width, and a long name like "<output>" gives more. A second helper, FittedBits, takes the values and a place count. If more values arrived than there are places, it prints places - 1 digits and then "…". Otherwise it prints them all. An empty set gives "". With one place and two values, the text is just "…".

To know whether values overflow, the readers need a limit parameter. The painter asks for places + 1 values. That lets FittedBits see whether anything lies beyond the last place without copying whole queues. kCapacity rises to 64 so that wide labels fit. Registers keep their five cells, and the reader's comment should say "first five". The runText callback turns into runTokens(reader, limit), so the source and sink call sites, and probably the sink's output-mode switch, have to forward the limit. Any other callers of these readers still need a look.

There is a layout knock-on. The object ID currently sits at s + (20, −20), and over a source or sink that collides with the name label above the box. I'll give ObjectIdLabel a labelAbove flag. When it is set, the ID moves under the box, at s.x + 2, s.y + half + 2. Transitions always pass true. Shift registers pass true when size > 1, because only then do they draw the "<n>" label. A scene test should check that no ID text box overlaps another text box, using TextWidth and FontPixelHeight.

For the text-fit tests I want table cases for FittedBits: exactly fitting, overflow by one, one place with two values, one value, and no values. PlacesIn should be checked against the default 15-pixel font with 8-pixel digits: 40 pixels gives 5 places, 3 pixels clamps to 1, and a huge width clamps to kCapacity - 1. The label "<出力>" gives 6. A negative font.width should change the digit width, and with it the count (4 at 40 pixels). That catches code that mishandles the sign convention of LogFont widths.

At the label level, the existing source and sink expectations change from "10100", "11010" and "00101" to "1010…", "1101…" and "0010…", because those queues are longer than five. A new sink test covers four cases. Five values fit exactly with no ellipsis. Six values get cut. A name of "output" widens the room to eight places, so seven digits show plus "…". "出力" gives six places, which the six received values fill.